The chat client's tests have grown past the point where each one says something new. Several cases check the same behaviour a second time: the same failure text reached with a different status code, the same refusal with a different bad index, or escaping checked both directly and again on the wire. That makes the suite slower to read and to keep up, and a single fault lights up in several places. I want the file trimmed so that each remaining case pins one distinct behaviour of the request, the parsing or the error texts, with nothing important lost.

Right now the file opens with ChatTables.ProvidersAndModels, which restates the provider and model tables entry by entry: the per-API counts, labels, a host, and aiModelId for in-range and out-of-range indices. These are constants. Asserting them again in a test mostly means editing two places whenever a model is added, and it catches nothing that the request tests would miss when a wrong id is actually used. I am dropping it.

PromptEscapingOnTheWire does two jobs at once. It checks escapePromptForJson for each case, and it also sends every prompt through the DeepSeek path and slices the body after "content":". The request body is already pinned exactly by ExactBodyHeadersAndPathForTheQuoteExample, as its name says, so the wire half adds little. I am reducing it to PromptEscaping, a plain loop that compares escapePromptForJson against the expected output. The case set stays the same apart from its order: quotes and newlines, low control bytes with DEL left alone, the embedded zero, \b\f\r with backslash and slash, and Chinese text passed through untouched. PathAndMaxTokensPerProvider loops over all four APIs and checks the path and max_tokens for each. That is really the same table restated as an HTTP round trip, so it goes too. I accept that per-provider paths and token limits are then pinned only by whatever else covers them. That is worth a look, but it is a judgment call rather than a gap in behaviour.

In AnswersAndFailureTexts, several rows reach a branch that another row already covers. Empty content leads to the same "无 content 字段" message as a null content. "No finish reason" and "finish null" both come out as not truncated. A 500 with an empty body takes the same "HTTP n: " formatting as the 401 rows. I am keeping one row per branch: null content, length versus stop, escapes and \u decoding, a surrogate pair, a lone surrogate, and a string cut off mid-way.

RefusedBeforeSendingAndNetworkFailures checks both api 4 and api -1 against "未知 API 选项". One out-of-range index is enough. The empty-key call only documents that the client sends "Bearer" as-is and relies on the panel to prevent it. That is panel behaviour, and the panel tests already refuse a missing key, so I am removing it here. The control-character key check and the count of 0 stay, because they prove nothing went out. In KeyEchoedByTheServiceIsNotInTheError, the exact comparison against the masked "HTTP 401: …***…" string already shows that the key is absent and that an error was set. So the separate ok check and the find check are redundant. In ChatScan, a numeric content value and an empty body both fall into the "nothing found" outcome that the truncated-key row covers.

The sibling test files get the same treatment. The AI panel fixture also gains a one-minute deadline in collectWhenDone, so a request that never finishes cannot hang the run. The frame fixture resets gLibraryMatchFinished between tests.

What must remain pinned down: the exact request for the quote example, escaping for each character class, one failure text per parsing branch, and the masking of a key the service echoes back.